The tracker tests currently draw their frames from more than one test texture. One comes from a separate tracker-images header, and the patch helpers and the fingerprint header each carry their own noise generator. That is duplicated code, and the tests do not look at the same images. I want every tracker, stereo and fingerprint test to draw from one shared texture, using integer rendering so the frames come out identical on any platform. Each test's intent, such as flat featureless frames and differently sized right images, must stay unchanged.

At present this stereo test file gets its images from `glent::scene::Texture` through `cached_frame(W, H, dx, dy)` and imports `uniform_frame` from that same scene namespace. Both the left and right frame helpers, and the test for mismatched image sizes, render through `texture().cached_frame`. Elsewhere the patch test helpers define a floating-point value-noise `Texture` with `render` and `uniform`, and the fingerprint header has its own integer lattice hash. That makes three parallel sources of test imagery, and only one of them is bitwise portable. The other test files are moving to a shared header that provides `testing::Texture`, `render`, `draw` with a `View`, and `uniform`. So this file should switch to `testing::render(texture(), ...)` and drop `test_tracker_images.hpp`.

The real choice is what to do about `uniform_frame`, which several tests here call with width and height. I could edit every call site to use `testing::uniform` with an explicit value. Instead I'll keep a small local `uniform_frame` wrapper with a default gray value (90) that forwards to `testing::uniform`. That keeps the tests readable and leaves every call site untouched. I also need to check that `render`'s parameter order (dx, dy after the size) matches the old `cached_frame` call, so that the disparity shift still lands on x. The 320×240 right image must still render from the same texture. The tests should keep pinning the same behaviour as before: features are tracked on the stereo pair, and frames of a different size or empty frames are processed without failing. Exact coordinates that depended on the old texture may need to be reviewed.